Typing a non-ASCII character at a line prompt on a Unix terminal goes wrong. The key decoder keeps only the lead byte of a UTF-8 sequence and drops the continuation bytes, so a typed "é" reaches the program as a broken byte. Backspace cannot take such a character back cleanly, and the echo is wrong. Host-encoded text written to the screen also leaves stray blank cells between a name and the text that follows it. Typed host characters should arrive whole, be echoed once, and be erased whole by Backspace. Text written after them should follow with no gap.

The decoder table shows the current behaviour. For "\xc3\xa9" followed by "a" it yields 0x00C3 and then the code for 'a', and the bytes after the lead byte are gone. A sequence split across reads loses its continuation bytes the same way. Any later layer that wants to rebuild the character never sees those bytes. I want the decoder to pass every byte through as its own code with a zero scan part: 0x00C3, 0x00A9, then 0x1E61. This keeps the decoder byte-oriented and stateless across reads. Grouping bytes into characters then happens where line input and screen output already deal with the host encoding. I prefer that to a decoder that buffers partial sequences across reads, because a read that ends mid-character would then leave bytes stuck. I rename the lead-byte table case to say "byte by byte".

Line input then has to treat consecutive bytes as one character. Backspace after "é" has to remove both bytes from the buffer and rub out the character's single screen cell. The echo also has to go out once the character is complete, not one byte at a time. I still need to look at how readline echoes and erases to find where character boundaries are worked out.

On output, the console probably advances its own column by bytes, while the terminal advances by displayed cells. The old expectation filled the gap with (bytes minus columns) spaces after the name. With the fix, the next text follows the name at once. The console's own column stays consistent through a cursor move along the row, so the row reads shown, "|", then 18 minus columns spaces, then "|". I update that expectation and its comment to match.

A new pty test pins the line-input behaviour down. The child initialises the console and says "ready". The typing waits for "ready" so that the terminal's cooked mode does not swallow the 0x7f. Then it types "caf", "é", DEL, "è", "s" and Enter. The child reports the line in hex, and the test expects 636166C3A873, which means the "é" is gone whole and the "è" is intact. The first screen row must read "cafès", which checks that the erased character left no residue.